The JSON tree output reports each data file's state as "no_descriptor", "present" or "missing". When a descriptor cannot be tested at all, for example because it is too long or a directory cannot be searched, the failing test throws and the whole output fails. That one file should be reported as untestable instead, and the rest of the tree should still come out.

Today file_state takes the file and its optional descriptor. It returns "no_descriptor" when the descriptor is unset or empty, and otherwise asks file_present. The header says file_present throws when its test fails, so a single bad descriptor aborts print_tree_json. The shared check_data_file already returns a FileCheck with a FileState of kNoDescriptor, kPresent, kMissing or kUntestable. The data-file listing now uses it, so the tree should use it too rather than repeat the empty-descriptor rule here. Then both commands agree on what counts as no descriptor. I probably also need to confirm that check_data_file treats an empty descriptor as kNoDescriptor.

file_state then takes only the file and switches on the state, adding "untestable". The descriptor argument goes away at the call site. The reason is not put in the document for now. A test should give one data file an overlong descriptor and check that the JSON completes with "untestable" for that entry and correct states for the other files.